Sketch-style input gives poor skeletons in three ways. First, when a stroke is drawn over several times and the passes stop at slightly different places, the finished tip points off the stroke's line. Second, crossings of more than two strokes, and tips that barely poke past a junction, are not recognised. Third, square-capped buffering bridges gaps that a round pen of the same width would leave open. Users want these cases handled, and want round-pen buffering available as an opt-in refine step named round_pens.

The settings resolver fills RefineSettings from the buffer distance. For tip finishing it only sets tip_cut, tip_fit_end, tip_straightness, tip_reach and tip_inset, so finish_tip fits its line to the last short stretch of the branch. On an overdrawn end that stretch bends toward the longest pass. The crossing values cover only a simple two-stroke crossing. The inflation settings never learn about a round pen, so they keep square joins and ends, which reach sqrt(2) radii along an oblique end's diagonal.

The tip code is gaining a second, longer look. If a straight stretch further back has everything on the tip side within a small spread of its line, that stretch gives the direction; otherwise the old stretch does. I give it a cut of 3 radii, an end of 6 radii and a spread of half a radius. Overdrawn ends differ by up to a couple of radii, and the E in examples/letters.json dips 0.4 radii, so half a radius leaves room. For crossings, n strokes through one point form a tree of 2n−2 three-way junctions, so crossing_cluster_nodes = 6 covers four strokes. The overhang reach is 1.2 radii, based on the KanjiVG counts I record in the comment. At 1.0 radii too many stubs survive. The overhang walk is 6 radii, about radius_search plus a pen width. Because each setting defaults to zero, it stays off for any settings that never pass through this resolver.

I also copy o.refine.round_pens into s.inflation.round_pens beside the partition choice, so the offsetter can pick round joins and ends. Tests should check that with round_pens on, two oblique ends 2.5 radii apart stay separate, and that with it off they still join. They should also check that a triple-drawn end keeps the stroke's direction, and that a four-stroke crossing collapses to one node.